`ardenax serve` should be able to start a browser pointed at the local reference servers. That browser has to trust the throwaway certificate the server generates for itself, and today nothing tells it which key to accept. Without that, testing the page by hand means clicking through certificate warnings.

When the server isn't given a certificate, `ReferenceServer::State` creates a throwaway authority and identity. It builds the `httplib::SSLServer` from the identity and keeps only the authority's PEM in `caPem`, which `writeCaFile` exposes for clients that load a CA file. A browser launched from `serve` with a throwaway profile has no easy way to take a CA file. What Chromium-family browsers accept instead is a pin: base64 of the SHA-256 of the server certificate's SubjectPublicKeyInfo. So in the same branch where `caPem` is set, I compute `toolkit::publicKeyPin(identity)` and store it in a new `publicKeyPin` member of `State`. The pin has to come from the identity, not the authority, because it is the server's own key that the browser meets.

Like `caPem`, the pin stays empty when the server is given its certificate. The launcher should probably pass no pin in that case rather than an empty one. The new accessor returns a const reference, matching `caPem()`. A test should check that a self-made server's pin equals the digest of its served certificate's public key, and that the pin is empty when a certificate is supplied.